Every record currently carries a 16-byte header in front of it, and the header exists only to hold one byte saying whether the decoder made the record. For small records that overhead is large, and the record cache and heap pay it on every allocation. We want records to cost no more than their own size (decoded ones at most a little more) while still being able to tell decoder-made records apart, so that only they hand their strings' blocks back to the string cache. Cached records must stay poisoned under AddressSanitizer, and the leak checker must still follow the cached list.

Right now NewRecord and NewDecodedRecord both ask AllocRecord for n plus kRecordHeader bytes, and WithHeader writes the decoded flag into the byte just before the returned pointer. IsDecoded reads that byte, and DeleteRecord always steps back by kRecordHeader before pooling or freeing. The header is 16 bytes only to keep the record 16-byte aligned, so a single flag costs a whole grain. The free-list link lives in the header too, which is why the cached record's own bytes can be poisoned while the link stays readable.

Records never need more than 8-byte alignment, and every block comes back 16-byte aligned: pooled blocks are multiples of kGrain, and I round the large path up to a multiple of kGrain as well, asserting that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least 16. So the address itself can carry the flag. Plain records start at the block; decoded records start kDecodedOffset (8) bytes in, and IsDecoded tests that bit of the pointer. Plain records lose all their overhead and decoded ones keep only 8 bytes. I keep the flag on the decoded side rather than the plain side because plain records are probably the more common kind. NewDecoded has to assert that alignof(T) is at most kDecodedOffset, since those records are only 8-byte aligned.

DeleteRecord now recovers the block and size from IsDecoded. A decoded record's size class is computed from n plus 8, so a decoded record of a given n can fall into a different class, or miss the pool, where a plain one would not. Both directions have to agree. The free-list link now sits at the start of the block, overlapping a plain record's own bytes, so the poisoning must skip the first sizeof(FreeRecord) bytes and cover the rest of the block. A test should check that IsDecoded is right for both kinds. It should round-trip sizes on either side of kPooledRecordSize for both kinds. Under AddressSanitizer it should still report a use after free of a cached record.